The survey and search still run in lockstep with a GUI-style host: they pump events once for every start code they meet, and the tests hold them to that exact count. The scanner has to count start codes only to serve this. The copier reports progress as a gauge in whole kilobytes. We want the core to report progress in bytes and check for a stop at sensible points, without counting event passes. Survey and search results and their log lines must stay exactly as they are and keep matching the literal model.

Right now ExpectSurvey compares host.EventPasses against modelHost.EventPasses after checking the entry fields. The search case table does the same after comparing the logged lines. EventsOncePerStartCodeMet pins the counts exactly: a survey over three other start codes, a GOP and a trailing code must give 1 + 4 + 1 passes, and a search for T1 must give 1 + 4 and land at 221. These counts only exist because the scanner counts start codes for the host to pump messages. That is why TBufferScan carries StartCodes and the wide scans add up lane counters. It ties the scanning core to a UI concept it should not know about.

The host is moving from a gauge plus ProcessMessages to byte-level progress and a stop check. So EventPasses goes away as a thing to assert. I drop the comparison in ExpectSurvey and update its comment so it only promises the same entry. I drop the comparison in the search loop and delete EventsOncePerStartCodeMet outright. I could rewrite that test to count stop checks instead, but the copier now checks the stop once per block. How often survey and search check it is probably an implementation detail not worth freezing. Its FindTimecode offset is still worth having, but the search table already covers first-match results.

Everything that matters stays pinned. Survey entries (first and last timecodes and positions) must agree with the literal model. Search results and every logged header line must match both the real code and the model. The read-only source test is untouched. Elsewhere, ScanBuffer tests lose StartCodes and gain a case with two GOP codes, to show the scan stops at the first. The join and copy tests move to Done and Total in bytes and to stop-check hooks. The literal model's host probably needs its pass counting removed too; that still needs a look.